When "&Close" (sBitBtn1Click) is pressed on the employee, company, daily log or incident screen and the pending edit is refused, for example because a pay rate is not a number, the error is shown but focus jumps to a fixed first field. The user loses their place. Focus should stay on the field being corrected, with the screen still open and its entries kept.

Today each screen's sBitBtn1Click calls postIfEditing on its dataset. When that fails, it moves focus to a hard-coded widget before returning false: sDBEdit1 on the employee and company screens, sDBDateEdit1 on the daily log, sdbedit1 on incidents. The error has already been shown by then. That is the problem: if the bad entry is an overtime rate, focus lands on the name field and the user has to go hunting for the field that was refused. I could point focus at the offending field, but each screen would need to know which field failed. Simply not moving focus is simpler and matches where the user already is. So the refusal branch only returns false, with a comment saying why, and I apply the same edit to all four screens so they behave alike. Dropping the setFocus line changes nothing else; the screen already stayed open before.

The employee screen test should pin down the whole refusal. Enter a new name plus "x2" in payEdit(2), then click Close. The screen must stay visible and exactly one error must mention emp_ot2. The name edit keeps "ARVID T", the stored "ARVID TENNELBY" row is intact, and no "ARVID T" row exists. After correcting the rate to 62.5, Close must hide the screen and store emp_ot2 as 62.5. Asserting focus directly would be a worthwhile addition.